The VPN health watcher measures its grace windows from the moment of connection on the wall clock. If the system clock steps (an NTP correction or a manual change), loss or network-change detection can be held off or misjudged. The grace windows should be unaffected by wall-clock changes.

Right now VpnInner keeps only connected_since_ms, a wall-clock timestamp from now_ms(). It is set when OpenVPN reports success, and reset in every path that leaves Connected: set_status, set_error_and_disconnect, the sid-guarded variants, stop_current_session, and connect_body. The health watcher needs an elapsed time, and a wall clock that jumps forward or back can stretch or shrink that time. I'm keeping the wall-clock value, since it probably still feeds user-facing "connected since" reporting. Next to it I'm adding a monotonic timestamp from CLOCK_MONOTONIC.

Two optionals that must be set and cleared together can drift apart if each call site handles them by hand. So I'm giving VpnInner mark_connected and clear_connected_since, and routing every existing reset and assignment through them. The watcher itself still needs a look, to switch its grace arithmetic to the monotonic field. A test should step the wall clock while connected and check that loss is still detected once the grace window runs out. It should also check that every transition out of Connected clears both fields.